A second start should never hang when the running instance cannot answer. Today, if the instance is stopped (for example suspended in a debugger or with SIGSTOP) or stays busy, its socket still listens, and a new start of the program can wait forever to hand over its files. When a hand-over breaks off partway, the new start only reports the failure and ends, so the files it was given are lost. The wait for each answer should be bounded. After that limit the running instance counts as absent, and the new start opens every file it could not hand over itself.

Today ForwardToInstance opens a blocking socket and calls connect. A stopped instance keeps its listening socket, so that call, or the wait for an acknowledgement, can block with no end. WriteFully polls for one second on EAGAIN and then simply loops again, so it never gives up. The waitMs in StartSingleInstance only limits how long a lock holder may take to start listening. It does not limit how long a listener may take to answer. frFailed sets the failed flag, and the caller reports and ends without opening anything.

I will make the client socket non-blocking and give every step a deadline. That covers connect while the backlog is full, each send, and each wait for an ack, with each allowed up to answerMs, which defaults to a shared constant. A timeout becomes a new result, frNoAnswer, with an error that says the instance "did not answer". I prefer a limit per record over one total limit: a long argument list going to a live instance should not fail only because it is long. ForwardToInstance also reports through *handled how many arguments were acknowledged, counting arguments only and not the wake-up. This lets StartSingleInstance fill openHere with the remainder. The failed flag goes away, because a broken hand-over is now handled the same way as a silent one. Callers that read start.failed probably need to be changed to open start.openHere instead. The server's ack write also needs a deadline, since WriteFully now takes one.

The tests should cover three cases. First, a server that was claimed but never accepts: forwarded is false, no server is held, openHere holds every argument, the error text matches, and the call returns well under three seconds with answerMs at 300. Second, a peer that acks the wake-up and the first file and then goes silent: openHere holds only the last two files. Third, a forked instance that takes a file while it runs, is then sent SIGSTOP, and must not hold up the next start.